Exporting a preset run's MIDI files is slower than it needs to be. Each file is flushed on its own, and a run writes many files. Also, when something appears at a target's path after the old file is deleted, the writer may follow a link placed there, or add to leftover contents. Each export should produce a new file holding exactly the MIDI bytes, and any failure should be reported as before.

Right now ExportFileNames::write first checks that the target sits inside the folder without links and deletes the old file. It then opens a juce::FileOutputStream on the target, writes the MidiFile into it, and calls flush and checks the status. That flush costs time on every file of an export. The stream also opens whatever is at the path by that point. If a link or a file has appeared there since deleteFile, the stream follows the link or appends to the file's contents. My plan is to serialise the MidiFile into a MemoryOutputStream first. Then a small helper opens the path with O_CREAT | O_EXCL | O_CLOEXEC, so creation fails if anything already exists there and a link in that place is not followed. The helper writes the whole buffer, retrying on EINTR and failing on a zero or negative write, skips fsync, and counts a failed close as a failure. I use POSIX open here because JUCE's stream gives no exclusive-create option. The existing fallback for a failed write still collects the failure.

The test should pin down two things. First, the file on disk must equal the bytes of oneNote().writeTo, so no old contents remain. Second, writing into a subfolder that no longer exists must fail and add "gone/Lead.mid" as the third failure. The benchmark's export timing probably needs a look as well.